The 6 × 2 blend-sampler test frame, with its shadow, light, ordinary and transparent indices, is defined twice: once in the export tests and once in the compose tests. The two copies can drift apart. There should be one shared definition that both test suites use.

Right now this export test file defines its own `blendSampler()` in its anonymous namespace. It builds a 6 × 2 frame at left 10, top 20 with `distinctPalette()`. The first row holds 254, 240, 239, 224, 100 and 255, and the rest of the frame is filled with 255 by `solidImage`. The compose test file has a near-identical copy, except that it takes its offsets from local `kLeft`/`kTop` constants. Any change to the sampler would have to be made in both places, and a mismatch would quietly make the export and compose tests check different inputs.

I'm moving the function into the shared test helper header, next to `solidImage` and `numberedGame`. It will be `inline` and use `inline constexpr` offsets, so each test can still refer to the position. Compose keeps its `kLeft`/`kTop` names as aliases. Here I just delete the local copy. I need to check that this file already includes that header, which it probably does since it uses `distinctPalette`, and that no name clash is left. The test assertions stay unchanged, and they should still pass because the frame is identical.